In the script files, the princess's face is set in two different ways. Some places pass the raw face constant, and others use the cast-based face helper that the other characters already use. Scenes should all set the princess's (and narration's) face the same way, through the cast table, so face handling stays in one place and is easy to change.

In this file, kGameModeError and the closing step of kClosingMaid call Face(kPrincessFace) directly. The neighbouring scene files already use CastFace<Cast::...> for characters like the familiar, spy and Raoul. Mixing the two styles means the princess's portrait is defined twice, once as a loose constant and once implicitly through the cast. I'm replacing these calls with CastFace<Cast::kPrincess, 0, 1>(), which matches the 0, 1 arguments used for the familiar and the spy. I still need to confirm that this resolves to the same face the old constant gave, or rendering changes silently.

The same swap has to happen across the other scene files. That includes kNarrationFace, which becomes CastFace<Cast::kNarration, 0, 1>(). Once no callers remain, those loose constants can probably go. I'm doing this as a direct, one-for-one substitution so the step order stays the same. A test should check that the face step these scenes produce is unchanged.